With a team database, finished shared runs sometimes never show their figures in the site list. This happens in two cases. One is when a run ends and the next one starts between two of the window's looks. The other is when a run ends while the window's own run is going. Separately, if the team's server restarts while the window is open, reloading keeps failing even after the server is back.

Every shared outcome should reach the site list, late if need be. A reload should work again once the server returns. While the server is away, a reload should say why it failed. Tests should pin down both behaviours.

Today the monitor's loop takes a look and, if the run it sees is still going, records it as `open`. It fetches outcomes only when the same run shows up again no longer running. If one run ends and a newer one starts between two looks, the look reports the newer run as running, and `open` is simply overwritten. The old run's outcomes are never fetched. In `ShowSharedRun`, when the window's own run holds the status bar, the function returns early and the outcomes handed to it in `AEnded` are dropped. Reload has a similar gap: the team store is opened once and a reload reads again on the same connection. If the server restarts, that connection is dead and nothing re-establishes it.

In the monitor, I'll treat "the run I saw open is no longer the running one" as the trigger. When `open` is set and the look shows a different run, or the same run no longer running, the monitor fetches `Outcomes(open)` and clears it. Only after that does it adopt the look's run as `open` if that run is running. This also covers a look that comes back with no run at all, which the old equality check missed.

For the window, I'll queue ended outcomes in a member vector and merge them at the first look where the window's own run is not going. Having the monitor hold them back until the window is idle would tie a worker thread to the window's state. The window already knows whether its run is active, so the queue belongs there. Once merged, the status text should still appear even if no run is open, so the "nothing to show" test becomes "not open and nothing merged". If a new run is open when the merge happens, the text shows that run as running with its machine count.

For reload, a team store that already exists gets `Reconnect()`. The reconnect sits in the same try block as the file case, so a failure goes through `FailLoad` and rethrows, which gives the user the reason. The store is now also opened with `HistoryTimeZone(FProgramDir)`; I should check that callers of `OpenHistoryStore` agree on that argument.

The first test inserts a run for team.org from another machine and waits for "共享运行 · 进度 0/1". A single SQL statement then ends it with figure 4321 and starts a run for second.org, so no look can fall in between, and team.org must show 4321. Next, it unchecks every engine except Sogou and starts the window's own run, which the service holds until two requests are held. While that run is held, the shared run ends with 777. After a five-second wait (longer than two looks), second.org must still show "-". After release it must show 777, with no message box at any point. That test needs `PQgetvalue` from libpq and `QCheckBox`. `QPlainTextEdit` looks unused there now, and I'll drop its include.

The second test loads the list from the team server, then stops the server. A reload must raise one Critical message containing "Connection refused". After the server starts again, another reload must raise no new message and show both sites. Clicking team.org's history cell must also work without a message, which proves the history view uses the fresh connection too.